The column header above the auto-test log doesn't line up with the log text beneath it. The header is drawn in a smaller monospace font than the log, and compact mode shrinks it further to an 8-point font. As a result the header's column labels drift away from the columns they name. The header should line up character for character with the log lines in both the normal and compact layouts.

Right now CreateControls builds one monospace QFont. It sets 13 px for LogLabel, then bumps the same font to 17 px before giving it to Log1. So the header and the log have different character widths, and columns that match by character count drift further apart toward the right. CompactLayout makes it worse by replacing LogLabel's font with an 8-point font of the same family, while Log1 keeps its 17 px font. The plain text edit also puts a document margin in front of its text, and the label has no matching inset, so even with equal fonts the first column starts at a different x.

My fix is to use one font for both widgets: the 17 px monospace font, set once before either widget takes it. I'll drop the compact-mode override so the header keeps that font. To line up the starting x, I'll set Log1's document margin to 4 and give the label 4px of left padding in its style sheet. The taller font needs more room, so the label grows from 18 to 22 px high and Log1 moves down to start at 22, keeping its 468 height. The edit's frame may add a pixel or two of offset, which I should check by eye. A test should confirm that LogLabel and Log1 report the same font after CreateControls and still do after CompactLayout.